At startup the main window builds every screen view at once, including the configuration, payment and message views. Most services never open these views, or open them late. Building them all up front adds to the time before the terminal is ready.

These three views should be built only when something first needs them. When they are finally built, they must still take the same size, fonts and place in the back-to-front order of views as before. That way, what covers what on screen does not change, and settings applied at activation still reach them.

Right now createViews builds ConfigView, PaymentView and MessageView together with the rest, in one fixed order. Qt's child order is the stacking order, so that order is what decides which view covers which. The comment in createViews states this directly: a later view covers an earlier one. The startup tests depend on that. activationWithoutAddressMakesNoConnection looks up "Memo3" straight from the window and expects a pixel size of 13. That only works because the payment view already exists when activation runs.

If these views are made lazily, a view built late is appended at the end of the child list, in front of every other view. That breaks the stacking, and anything that reads the front view from the stack would see it wrongly. So each late view has to be moved into the slot it would have held. I plan to keep an ordered list in back-to-front order. Each entry yields a widget or null if that view is not made yet. When a late view is made, I stack it under the first view after it in the list that already exists. This is better than recreating every view or raising views by hand, because the order stays written down in one place. It also works whatever order the late views are made in. A late view is also hidden and given the window's rect, the same treatment the eager views get.

Other code must stop assuming these views exist. The Navigator must be able to hide a view that was never made, without making it. Fixtures and tests that used findChild now go through form.view(name), which builds the view when asked.

The startup test should check these points. After activation, none of "config", "encaissement" or "messages" exists. Asking for them in a shuffled order returns views that are hidden, sized to form.rect(), and the same widget when asked again. The child order should match choixtable, config, encaissement, formule, init, messages, plan. The activation font test should reach Memo3 through the payment view made after activation. That proves a view made late still picks up the size that activation set.